Both the CVLSync program and the cvlcondcfg configuration tool support the CORVALIN_DESCRIBE_AND_EXIT environment variable. When it is set to a non-empty value, each dialog prints its caption and its key contents and then closes itself, and error messages are printed rather than shown. Right now each program carries its own copy of this behaviour, and the two copies differ only in what contents they print. This should live in one shared place, with each program supplying only its own contents. That keeps the describe-and-exit output the same across tools and makes it easy for more tools to use.

At the moment this file declares its own DescribingServices class, derived from corvalin::QtSyncDialogServices. Its ShowError prints "caption: text" and flushes stdout. Its RunDialog queues a zero-delay QTimer::singleShot that prints the window title, prints the entries of the "ctl8010" combo box on one "users:" line, flushes, and rejects the dialog, and then it calls exec. A local Describing() helper reads CORVALIN_DESCRIBE_AND_EXIT. The conduit configuration tool has almost the same class. Its only difference is that it prints the rows of the "ctl1025" list widget, and it checks the environment variable inline. Two copies of the same rules will drift apart, so I want the shared part written once next to QtSyncDialogServices.

I'll put a DescribingSyncDialogServices in the dialog-services source. It keeps the fixed sequence: print the title, describe the contents, flush, reject. It takes a std::function<void(QDialog&)> for the one part that differs, which is the contents. I'll also add a DescribeAndExitRequested() there with the same non-null, non-empty check. I could have made each program subclass a shared base and override a virtual describe hook. A callback is lighter than that, because both programs need only a free function, and it keeps the two front ends from declaring classes. Giving the shared type an optional callback also means a program with nothing extra to print can pass none, and only the title is printed.

In this file, DescribeUsers becomes a free function. It keeps the same findChild lookup on "ctl8010" and prints the same format. It no longer flushes, because the shared RunDialog flushes after calling it. The shared lambda captures this so it can reach describeContents_, and the services object lives on the stack for the whole RunSettings or RunWindowed call, so it outlives every dialog it runs. Every call to Describing() is replaced: the choice of services in RunSettings and RunWindowed, the progress dialog's delay argument (0 when describing, otherwise 100), and the runEnded hook that prints the status and log pane. The conduit tool gets DescribeRows in the same way, and its now-unused QTimer and cstdlib includes go away. This file may also be left with includes it no longer needs, such as QTimer or cstdlib. That still needs a look, since other code in the file may use them.

There are a few edge cases to keep in mind. The environment variable is read on every call instead of being cached, which is the same as before. That is fine because nothing sets it while the program runs. If the combo box is missing, nothing is printed for users, as before. The value of the ternary is cast to the base SyncDialogServices reference in the same way as before, so SyncMessagesAsBoxes and ShowSettingsDialog receive the same kind of object they did.

The header has to declare the new class and the free function, including the describeContents_ member and std::function. That header change is needed but is not part of this file, so I still have to make it.

For tests, running each program with CORVALIN_DESCRIBE_AND_EXIT=1 should give output byte for byte the same as today. For CVLSync settings that is the title followed by the "users:" line. For cvlcondcfg it is the title followed by the "row:" lines. Errors should still come out as "caption: text". With the variable unset or empty, the dialogs should run normally. A unit test could check that the shared RunDialog calls the callback exactly once, after the title, and that it works with a null callback.